The walker, its tests and the duplicate-scanner tests no longer match what the project's formatter produces. Lambda bodies passed to `walkParallel` and `DuplicateScanner::scan` are indented by hand, trailing comments are padded into columns, several declarations share one line, short `if`s sit on one line, and some calls run past the column limit. Running the formatter on any of these files therefore rewrites unrelated lines and buries real edits in noise. I want these sources brought in line with the formatter's output, with no change in behaviour, so later changes stay small and reviewable.

Right now the walker test file has lambdas written in a familiar hand style. The callbacks given to `FileWalker::walkParallel` have their bodies indented one level deeper than the line that opens the lambda. The two compare-and-swap loops that track `deepest` and `mostOpen` close their empty bodies on a separate line. One call in the symlink-swap test puts the root, options and pool on the same line as `walkParallel(` and ends with `}, [] {});`. `describe` also has a continuation line with a different indent. The formatter handles all of these another way, so every run on this file shows a pile of whitespace changes.

The same drift runs through the related files. The walker header aligns its trailing comments with padding in `Entry`, `Options` and `Level`. It lists `<cstdint>` before `<condition_variable>`, writes `kindOf` with three single-line `if` returns, and puts the `HasLeave` concept's requires body on one line. The other walker test packs several reference members onto one line in its visitor structs and has a loop header and a `push_back` call past the column limit. The duplicate-scanner test wraps the signature of `run` and indents its lambdas by hand. So this is not one odd file. It is several related files drifting from the formatter.

I will run the formatter over all of these files and accept its output as it is, not fix up the places where it looks unusual to me. The lambda layout is the obvious example. The formatter puts the callback body at the same indent as the line that opens the lambda, and in some calls the closing brace and the next argument land at indents that look uneven. I could tidy those by hand or add formatter-off markers, but either way the next person to run the formatter undoes or fights the tidy-up. The whole point is that running the tool is a no-op afterwards. The same goes for the long `QVERIFY(!FileWalker::walkParallel(home("missing")...))` call and the long `QCOMPARE` lines, which I let the tool break where it chooses.

Behaviour must stay the same, so I will check the few spots where whitespace sits near meaning. The two compare-and-swap loops still have empty bodies, now written as `{}` on the `while` line. They still spin until the stored maximum is at least the current value. Moving `<cstdint>` after `<condition_variable>` only matters if some header leans on an earlier include. Each standard header should stand alone, so this is probably harmless, but a build will tell me. Breaking the `if` statements in `kindOf` onto two lines each keeps the same control flow. Splitting the member declarations keeps their order, so aggregate initialisation in those visitor structs is unaffected.

Other files will probably need the same pass. Any remaining source the formatter would touch should be handled now, not later, so that no stray reformat turns up inside a future functional change. That needs a look across the project. I will not add or rename anything, and no test logic, expected count or path string changes.

For verification, nothing new needs pinning down by a test, because the change makes no claim about behaviour. The existing walker and duplicate-scanner tests should build and pass as before. Among them are the comparison of sequential and parallel visits, the `Skip` and `Stop` handling, the deep and wide trees counted against the descriptor budget, and the symlink swap that must never reach "secret". After the pass, running the formatter again should report no changes, and that is the check that matters here.